Two places in the season-close recovery code each decide for themselves whether a folder under the seasons folder is a half-built copy named like ".SEASON.new". One decides whether a leftover exists, the other removes leftovers. They agree today, but nothing keeps them in step. The rule should live in one place, so a leftover that is found is always also removed.

RemoveLeftovers skips a name when it is shorter than 6, does not start with '.', or does not end in ".new". FinishCutOffSeasonStart sets its leftovers flag when the name is longer than 5, starts with '.', and ends in ".new". These are the same condition written two ways, one negated. If someone edits one and forgets the other, FinishCutOffSeasonStart could report leftovers that RemoveLeftovers never deletes, or the reverse. That would leave a ".new" folder behind or cause a cleanup pass that does nothing. I am pulling the test into a small IsBuildingName helper. I state it in the positive form, size greater than 5, and have both callers use it. RemoveLeftovers keeps its separate exception for the start's closed season, because that is its own policy and not part of the naming rule. Sharing the test is better than copying a comment between the two sites, because only shared code actually keeps them in step.

The behaviour should not change. A bare ".new" or "..new" is still too short, and a name without the leading dot is still ignored. A test should check that a folder like ".2023.new" counts as a leftover in FinishCutOffSeasonStart and is deleted by RemoveLeftovers unless it matches the start's closed season. It should also check that short names like "..new" and names without the dot are ignored by both.